The GUI test fixtures for the parameter editor, the recipe commands and the parameter list each build their own English program folder and language scope, and each clears a different subset of the shared system tables when a test ends. The recipe suite leaves read results and custom entries behind, and the list suite leaves groups and recipe rows behind. A later suite can then start on stale data. Every fixture should end a test with the same clean shared state and set up English the same way, so suites behave the same in any order.

ParaViewTest, RecipeCommands and ParamList each declare a static SetUpTestSuite that makes a ProgramFolder and a LanguageScope for "EnglishUS", plus a matching TearDownTestSuite and two static members. The only difference is that ParamList uses inline statics. The TearDown methods differ more. ParaViewTest clears m_arrParams, m_arrSelParams, m_arrReadResults, m_arrGroups and m_arrCustoms and resets m_bConnected and m_bLoggedIn. RecipeCommands clears params, selections, m_arrRecipeParams and groups. ParamList clears only params and selections. DriveFixture and the database fixture keep lists of their own. The real cause is that each list was written by hand, so each one misses something.

I will move the English suite setup into one base class, EnglishProgramSuite, that the three fixtures derive from. I will also move the table clearing into a single ClearSystemTables(CSysParam&) that every teardown calls. That function should cover the union of the lists: the six tables plus the login flag, since the database fixture drops its own m_bLoggedIn reset. I could give each fixture the fullest list instead, but then the lists would drift apart again. Fixture-specific fields stay in the fixtures: ParaViewTest still resets m_bConnected, and RecipeCommands still clears m_strRecipePath. DriveFixture keeps resetting its drive fields and port address around the shared call. The database fixture keeps closing its recordset and database before the call.

To pin this down, a test should check that the shared system object has every table empty and the login flag off after each fixture's teardown. The suites should also give the same results when run in shuffled order.